The CPU-feature check that picks the wide AVX-512 source path in DrumEngine::renderRun runs lazily on the first render call, which means the audio thread does the one-time CPU probe and a guarded static initialization. The check should instead be settled before audio starts, so rendering only reads a fixed answer.

Today hasAvx512() holds a function-local static that is set by a lambda calling __builtin_cpu_init and asking __builtin_cpu_supports for both "avx512f" and "avx512vl". The first call comes from renderRun on the audio thread. The compiler protects that first call with a thread-safe initialization guard, which can take a lock, and every later call still checks the guard. That is out of place on the real-time path. I am moving the result into a namespace-scope const bool, gHasAvx512, built by the same lambda during static initialization when the module loads. renderRun then branches on a plain constant. This stays inside the VORLATEK_WIDE_SOURCES block and the anonymous namespace, so the non-wide build is unaffected.

The same fix goes into OutputFir::hasAvx2 for AVX2. There I keep the member function as a thin accessor, since its callers probably expect it. One point to watch is whether anything evaluates these flags during static initialization in another translation unit, before the flag itself is set. A test should confirm that the wide and scalar paths still produce matching output, and that the flag's value agrees with a direct call to __builtin_cpu_supports.